Writing merged rows to a DBF table is slow because every float sum written into a numeric column goes through the general value path. Writing floats into 'N' and 'F' columns should be faster, with the same on-disk result and the same error reporting.

Right now Field::SetFloat wraps the double in Value::Float and hands it to SetValue. That is probably fine for a single write. But sums go into number columns for every merged row, so building and dispatching a Value each time adds up. When the column is 'N' or 'F', I can skip the Value round trip. I take the FieldDef from table_->layout_.fields[index_], get the record buffer from table_->WritableRecord(field), and let FormatNumberField write value at record + field.offset with the field's width and decimals. Any other column type still goes through SetValue(Value::Float(value)), so conversions there keep their current behaviour.

The edge case is a value that does not fit the width. FormatNumberField throws ValueError for that. I catch it and report it through table_->Fail, naming the column. I still need to check that the message and the record-dirty handling match what SetValue does, probably by comparing with it. Tests should cover three things. First, the bytes written for 'N' and 'F' columns with several decimals match what the old path wrote. Second, a non-numeric column still converts the same way. Third, an overflowing value fails with the column name in the message.